When a dialog is open over the main window, the shell's keyboard shortcuts still act on the page behind it. If the shell holds the focus, Ctrl+T or Ctrl+N switches tabs under the dim, and Escape never reaches the dialog to cancel it. This can happen when a page is shown under the dialog and takes the focus.

The shell also grabs the focus each time it is shown, including when the window comes back from the taskbar, the tray or a second start. That pulls the focus out of the chat input or out of an open dialog. The shell is also a Tab stop even though it draws no focus of its own.

While a dialog is up, its keys should go to the dialog. The focus should stay where the user left it.

Today MainLayoutPage sets Qt::StrongFocus in its constructor and calls setFocus() every time showEvent runs. keyPressEvent passes every key to state_->handleKey, which handles the navigation shortcuts. So when the window is restored, the shell takes the focus back from whatever held it. StrongFocus also makes the shell a Tab stop and lets a click on one of its own buttons, such as the title bar's minimise, move the focus onto it. Once the shell holds the focus, even under a modal OverlayDialog, its shortcuts still run, and Escape goes to handleKey instead of the dialog's cancel.

I could try to stop the shell from ever getting the focus while a dialog is up, but that is fragile. A page built or shown under the dialog can still take the focus. The direct fix is in keyPressEvent: if OverlayDialog::modalIn(window()) returns a dialog, I forward the event to it with QCoreApplication::sendEvent and return. The dialog then handles Escape as its cancel, and nothing reaches handleKey.

For the focus itself, I change the policy to Qt::NoFocus. With that policy neither Tab nor a click gives the shell the focus, but an explicit setFocus() still does. In showEvent I only call setFocus() when window()->focusWidget() is null. That covers the first show, and the case where a page over the shell closed and took the focus with it. On a restore, the window gives the focus back to the chat input or the dialog when it is activated. Apart from the shell, the scroll areas are Tab stops as well, since a QScrollArea takes Qt::StrongFocus by default. So the QScrollAreas in the chat welcome area, the account tabs and the coupon tabs should be set to NoFocus as well, and Tab moves on to their contents.

A test should navigate to watchlist, open a ConfirmDialog, and force the focus onto the page. It then presses Ctrl+T and Ctrl+N and checks that the page stack is still on watchlist and the dialog is still shown. Escape should resolve the dialog to false and close it. After that, Ctrl+T should reach tasks again.